The screenshot renderer for the sales-parameters detail screen leaves parts of the billing (Faturamento) page uncaptured. Today it only shows the top of the billing grid, so the open categories further down never appear. It skips the freight sub-page's modality tab. It never renders the freight modality edit dialog at all. Reviewers checking layout changes on this page, such as the page now scrolling and the grid keeping a minimum height, have no images of these areas. The renderer should also capture the lower parts of the grid, the freight modality tab and the modality dialog filled from a real row.

Right now renderScreenshots walks the detail form's tab sheets. For TabSheet5 it takes the PaginaFaturamento and loops through PageControl4's sub-tabs from index 1, taking a capture of each. Inside TabSheet20 it goes one level deeper into the NFe PageControl5. The billing grid, DBVerticalGrid_Faturamento, is captured only at whatever scroll position it happens to have, so the categories lower in the grid never show up. The freight sub-page holds its own tab control, PageControl9, and only its first tab is ever captured. The modality dialog, TF_ParametrosVendaDetalheModalidadeFrete, is never built by the renderer.

The billing page is being reworked. It now sits inside a scroll area, and the grid has a minimum height, so the grid no longer shrinks on a short screen. That makes the lower grid rows more worth checking. For the grid, my plan is to call FocaLinha on a couple of rows deep in the list, CODIGO_ESPECIE_MEIA_NOTA and CONSISTE_EXPED_PESO_LIQUIDO, and take a capture after each, named after the row. Then I focus DISTRIBUICAO_MARCHANT, probably near the top, before the sub-tab loop. That way the later captures look the same as before rather than inheriting the last scroll position. Focusing a row through the grid's own API is better than poking the scroll bar: it stays correct if row heights or the window size change.

In the sub-tab loop I add a check: when the current widget is the billing page's tbFrete, I switch PageControl9 to tabFreteModalidade. I capture it with a "_Modalidade" suffix and then set index 0 again, so nothing downstream sees a changed state. I add that check before the TabSheet20 `continue`, so it can't be skipped.

The dialog needs a real record behind it. The Frete page's Q_ModalidadeFrete owns both the query and its data source. I build the dialog on that data source, with the detail form as parent, and set MainTable to the query. I only do this when the query is Active and not empty; otherwise the dialog would show blank fields or fail when it binds. It is a local object that is shown, captured as "13_modalidade_frete" and hidden, so it goes away with its scope. The dialog itself should lose its fixed resize and take a minimum width on the description field, so the capture shows its natural size. That change goes in the dialog's own file, and the three new headers need to be included here.

To test this, I would run the renderer against the sample database. I would check that the two grid-row captures exist and really show the deeper categories. The freight modality capture should show the modality tab. Any capture taken after those should still show the freight page on its first tab. "13_modalidade_frete" should appear when the modality query has rows and be skipped, without errors, when it is empty. The capture file names should still be unique.